There is no way to bring back unsaved work from a recovery copy as if it were the tournament it came from. Once restored, the program should treat the work as that tournament (or as a new one if it never had a file), show the right caption, and count it as unsaved. The next save must then go to the file the organiser expects, not to the copy.

Right now TurnierSpeichern does two jobs. It writes every key into a TIniSitzung, then closes the session, sets the caption and clears the change marks. Nothing in memory records which file the tournament belongs to, apart from the caption and d.LetzteDatei. Writing a recovery copy needs only the key writing, without the caption change or the cleared marks. So I am splitting that part out into TurnierSchreiben, which takes an open session. I am also adding a Turnierdatei member. TurnierSpeichern and TurnierLaden set it, and TurnierInitialisieren clears it.

Opening a copy should follow the same steps as opening a file: reset, load, compute the plan, load the final round. I am moving those steps out of TurnierOeffnenBtnClick into DateiEinlesen, which now uses its own argument where the old code read d.LetzteDatei. KopieOeffnen then reads the copy and points Turnierdatei back at the real file. For a new tournament it uses the cKeineDatei caption and leaves LetzteDatei alone. Loading calls AenderungsVermerkZuruecknehmen, so afterwards I must set Geaendert and the status panel again. A test should check that after KopieOeffnen the caption and Turnierdatei name the real file (or no file), that the work is still marked as changed, and that a normal open still clears the marks.